Tests that produce a figure (an image or text the test command should print afterwards) have no agreed place to leave it. Each test has to choose its own location, so the test command cannot find them. These figures should go in one known folder inside the build directory.

The test support header already has small helpers, writeFile and readFile. Nothing in it says where an output artifact belongs. Tests that want to leave a figure for the test command to print would each make up their own path. That would scatter files, or leave them in the working directory, where the command probably cannot find them. I want one helper that takes a bare file name and returns a full path under the build's figures folder. It builds the path from the BRELO_BUILD_DIR macro, so it stays fixed no matter which directory the test runs from.

The helper creates the folder with QDir().mkpath before returning the path, so a fresh build works without any setup step. It returns a std::string, because figure writers probably take standard strings, not QString. The name is treated as UTF-8. This needs QDir included. I still need to confirm that the test target defines BRELO_BUILD_DIR. A test should check that the returned path sits under the build's figures folder, and that the folder exists after the call.